When a mission's end leaves by itself just as the player presses the end key or Escape, that key still leaks through. On a fast display the timeline can take it and jump a page. In a career with a follow-on mission, the repeated end key can also end the next mission the moment it starts. A key pressed as a mission leaves should belong to nothing that comes after it for about half a second.

Today `frontReturnScreen` sets `keysAfterReturn` to the game clock plus 50 centiseconds, and `frontKeyHandler` drops keys until `dunGameClock` reaches it. Separately, the timeline branch sets `gCoreState.frame.keyHoldOff = 5`, which is counted in frames. This leaves two gaps. The clock check lives only in the front-end page handler, so nothing stops the follow-on mission, which arrives about half a second later, from taking a held or repeated end key. The frame count alone is also too short on a fast display, where five frames go in a tenth of a second. Rather than copying the clock check into every handler, I'll use the shared frame hold-off for both guards. A small `frontHoldKeysAfterMission` will set `keyHoldOff` to 5 and a time floor, `keyHoldOffTime`, to 50, so the hold lasts the longer of the two. That lets me drop `keysAfterReturn`, its reset in `ResetFrontEnd`, the `kReturnKeyHoldCs` constant and the check in `frontKeyHandler`. How the core consumes `keyHoldOffTime` still needs a look.

The FrontEnd test that calls `frontKeyHandler` straight after `frontReturnScreen` no longer tests anything, because the hold now sits upstream of that handler, so I'll delete it. `ReturnScreenByPage` should assert both values, 5 and 50. The whole-career test should press Shift+Q after several fast turns and expect the timeline to stay put. It should also press the end key repeatedly as a debriefing leaves and check that the follow-on mission's `missionEndState` stays 0.